The PNG cancellation test only shows that a stop ends decoding after the last output row has been written, while libpng goes on through trailing image data. It says nothing about a stop that arrives while libpng is still reading the data for a single row. A very wide row can hold a large amount of compressed data. If the stop is only checked between rows, all of that data is still read. The wanted outcome is that a stop requested partway through one row's data ends the read soon after, without reaching much later input, and that a test pins this down.

Today `AStopDuringThePngReadEndsIt` gives the decoder one output row backed by a read-only anonymous page. The decoder's write into that row faults. The handler `stopAndOpenThePage` then requests the stop and makes the page writable, so the stop lands just after the only row is in. The input is `withDeflatedTail` with 512 appended, so libpng still has image data to get through. The test asserts that the decode returns false, and that the child uses under 0.1 CPU seconds.

That only covers the gap after a row. It cannot catch a decoder that checks the token between rows but reads a whole row's compressed data in one go. With a single wide row, all the input sits inside one row, so a between-rows check never fires until the input is exhausted. I want a test that fails unless the stop is honoured inside the read of one row. That probably means the decoder's input callback must consult the token per piece it hands to libpng. Whether `PNGCodec::decode` already does that needs a look. If it doesn't, it has to change along with the test.

My plan is to trap reads of the input instead of writes to the output. I'll use one row of noise, `noise(width, 1, CV_8UC3)` with width 16384, so the image data is about 48 KB and incompressible. I'll assert the PNG is larger than width times 3, so I know the bytes really are there. In the child I protect two whole pages of the PNG buffer with PROT_NONE. The first whole page from offset 8 KB is the stop page, and the first whole page from 32 KB is the later page. I find each by rounding the address up to a page boundary, so each protected page lies entirely inside the buffer and nothing else on the heap is touched. The PNG must extend at least a page past the 32 KB mark for that to hold, which the size assertion probably covers even with larger pages, but it's worth keeping in mind.

A fault on the stop page requests the stop. A fault on the later page records `readPastTheStop`. Either way the handler reopens the faulting page as PROT_READ only, since the input is never written. Any other fault resets SIGSEGV to the default, so genuine crashes still crash. The state sits in one struct that a global points at, because the handler needs it.

The test then pins three things down. The stop was requested, meaning the read reached 8 KB into the data. The later page was never read. The decode reported failure. That shows the read ended within a piece of the row's data and well before 32 KB. The output row becomes an ordinary CV_8UC4 Mat, since the output no longer needs guarding.

I'll drop the CPU-seconds bound. The new check is about where the read stopped, which is a sharper signal than time on a tiny image, and `costInChild` still guards against a runaway child. The failure message changes to say the read went on after the stop. The tail fixture isn't needed here anymore. I'll add `<cstdint>` for `uintptr_t` in the page rounding.